The device identifier helpers (GUID and Dovix ID) sit in the generic sysinfo layer, apart from the environment-reporting code that uses them. They should be grouped with that environment code. The cached Dovix ID and reported environment info must keep returning the same values as today.

Right now this file pulls in the standalone sysinfo device-ID header. When no override source has been installed through SetDovixIdSource, GetCachedDovixId falls back to sysinfo::GetDeviceDovixId. The environment builder elsewhere calls the same namespaced helpers for info.guid and info.dovix. I am relocating these helpers into the env header, so every caller has to switch its include and drop the sysinfo:: qualification. That includes this file and the EnvInfo builders.

For the fallback here, I point at the raw GetDovixId rather than the env-level GetDeviceDovixId that BuildEnvInfo uses. The env-level accessor probably goes through this cache itself, and routing the cache back into it could recurse while holding g_dovix_mutex. The override path, the mutex and the "fill only when empty" behaviour stay as they are. A test should pin down three things. An installed source wins over the default. Without a source, the value comes from the default lookup. A second call returns the cached string without asking the source again.